The momentum test in the rate-of-change suite only checks that resuming a computation matches a full recompute. Nothing checks what happens when the series is cut short and recomputed over fewer bars than its rows already hold. Stale rows could survive unnoticed, so that case needs coverage.

Today the RateOfChange resume test passes an inline lambda straight to test::ExpectResumeMatchesFull for MomState. It runs Momentum with length 4, average 6, and signal cells {0, 1}. For each `first`, that only proves that extending a series incrementally gives the same rows as computing it whole. A series can also shrink, for example when history is reloaded shorter. In that case the kernel runs over fewer bars than its rows hold. If it only appends or overwrites, the trailing rows and signal marks stay behind.

I'll name the lambda `momentum` so both checks use the identical computation, rather than duplicating it. Then I'll call the new shared helper ExpectShorterSeriesKeepsItsRows with the same `first`. That helper runs the full bars, then the first `first` bars, and compares the state with a fresh run over those bars alone. The other indicator tests get the same check, so this keeps the suites consistent. Small values of `first` (1, 2) are probably the interesting edges, where almost every row must go.